When a play's answer from the database is lost, the receiver later decides whether the play went in by looking for a row with the same text in the same second. Another station, or a second identical play, can match that row, so a play that never arrived is counted as stored and silently dropped. Each play should carry its own identity, with its station and a unique key, and a play in doubt should be checked by that identity alone. A play that is not found should be sent again. The tests should cover this.

Today `storePlay` takes only a login and a `PlayRecord`. The rows it writes to Metadata hold the entry tag, the full text, the played-at second, the artist and the title, and nothing says which station sent a play or which play a row belongs to. The lost-answer test shows how doubt is settled now. A trigger sleeps one second past `kDatabaseTimeout`, so the server stores the "Slow" row after the receiver has stopped waiting. The receiver then looks for that row rather than sending it again, and `PlayHistory::reported` emits a line saying the answer to a play was lost. That search matches on content, and content is not an identity.

This is wrong in two cases. A network news item aired by several stations at the top of the hour gives rows with the same text in the same second. A station can also air the same item twice within one second. If either kind of row is already in the table, a search by text and second cannot tell it from the play in doubt, so that play is dropped. The `rows_before` count the spool keeps probably narrows this, but it cannot rule out a row written by another station in between.

So every play gets a `PlayIdentity`: a station and a random key. The spool stores the key in a new `play_key` column and gives keys once to plays kept by an older version. The store writes a StationPlays row with the station, the key, the second, the text and whether it went into Metadata. A play in doubt is then looked for by its key alone. I prefer this to adding a station column to Metadata and matching on that, because a station may still air the same text twice in one second. Only a per-play key tells those two plays apart.

The slow-insert test has to change its meaning. With the key row committed together with the Metadata row, a try that outlasts the wait is undone by the server, since no commit arrives. The play must then be sent again, not found. The trigger must therefore sleep only on the first try. I limit it by comparing `UNIX_TIMESTAMP()` to a moment five seconds after the test starts, so the retry goes through at once. The final table check stays as it is, each text stored once. The spy on `reported` goes, because no lost-answer line is expected in this path any more.

The new test builds the hard case directly. It spools two identical plays with the same text and second. Only the first gets Metadata and StationPlays rows under station "studio" with its own key. A row for station "other" with the same text and second is also added, under a fresh key. Both spooled plays are then marked in doubt as checked by key. A `PlayHistory` for "studio" must end with two plays stored and three Metadata rows of that text. StationPlays must show two distinct keys for studio and one for other, which proves the lost play was resent and not matched to the other station's row.

The other store tests need only the extra argument. A small `newPlay` helper gives a fresh UUID key in `Id128` form, with "studio" as the default station. In this file `QUuid` is the only new include. Elsewhere the details insert gains a station column that older tables can do without, and the reports gain a per-station form. Both still need their own checks.